The OpenSSL owning-pointer header, the last-error bookkeeping behind LastCertStoreErrorText(), and NewContainerName() all sit in the Linux certificate store code, so any other certificate store implementation that uses OpenSSL cannot reuse them without copying. Make these helpers available to every platform implementation from one shared place. Callers must keep the same behaviour: per-thread failure reasons from LastCertStoreErrorText() and random, version-4-style container names. Also let implementations record a failure reason given as plain text, not only OpenSSL's queued error.

Today this Linux store file owns a thread_local last_error string. It defines ossl::SetLastError, which takes OpenSSL's queued error, or the fallback when the queue is empty, and then clears the queue. It also defines ClearLastError and LastCertStoreErrorText, plus NewContainerName, which turns 16 bytes from SecureRandomBytes into an uppercase hyphenated name with the version 4 and RFC 4122 variant bits set, and returns an empty string if the random call fails. The header it includes says it is for Linux implementation files only. Nothing in these helpers depends on Linux, so the only thing keeping another backend from using them is where they live.

I am moving the header up to the platform directory and changing its comment to cover all platform implementation files. I am taking the error state and NewContainerName out of this file so they can be defined once in shared code, probably a platform-neutral source file that I still need to choose. Copying them into each backend would give each one its own thread_local, and the error text could then differ depending on which translation unit recorded it. I am also declaring SetLastErrorText in the header for backends whose failures do not come from OpenSSL. Its definition has to go with the shared state.

The other file that includes the old path needs its include updated, and the build files probably need the new location and the new shared source added. I also need to check that no other definition of these functions is left behind, so the link does not see two. Tests should check that the error text is per thread, that the fallback is used when OpenSSL's queue is empty, that ClearLastError empties the text, and that container names keep their hyphen positions and version and variant nibbles.